Hosts cannot list the instrument's programs by name: asked for the name of program N, the plug-in has no answer, so program menus show nothing useful. Separately, a MIDI-learned controller changes a parameter only inside the instrument, not through the plug-in format's own parameter path. Both should go through the proper host-facing route.

Today `learnOrMap` resolves a controller to a parameter index and then calls the instrument's own `setParameter` directly. That skips whatever the format layer's parameter operation does, which probably includes keeping the host's view of the parameter in step. I don't want the format-neutral `ZelkInstrument` to know about `AudioEffectX`. It already talks outward through `EditorLink`, so I'm adding `setLearnedParameter` there. `ZELK` implements it by calling its own `setParameter`, and `learnOrMap` writes through the link before `refreshControls`. The computed value itself stays as it is.

For program names, `getProgramName` only covers the current tone. I'm adding `programNameAt(index, name)`, a const reader that calls `loadName` on `driver_->bank[index]`. It has no bounds check of its own, so the range check goes in `ZELK::getProgramNameIndexed`, which returns false below 0 or at `kNumPrograms` and above, and clips the name with `copyText` to `kMaxProgNameLen`. Tests should check the names at indexes 0 and 127, the false result at -1 and 128, and that a learned controller reaches `ZELK::setParameter`.